The radio transfer code builds the radio's memory image inline while it talks to the radio. The write path takes a codeplug and a first-channel number and encodes blocks as it goes. The read path walks the band limits, the channels and the aliases in hand-written loops. The first channel is passed around as two hexadecimal characters ("FF" meaning none) through a global string. Nobody can look at the memory a write will send, or at the blocks a read expects, without running a transfer. I want the block list and its encoding to be inspectable and testable apart from the serial link, with the first channel handled as a plain number.

Today writeSequence(const Codeplug &, quint8 firstChannel) encodes each block while the transfer runs. readSequence hard-codes its order: it reads the band limits at BandAddress, then for each channel clears the row, reads the record at channelAddress(n) with a second attempt, decodes it, steps the gauge, and reads the alias. blocksWritten_ is a QList<QPair<int,int>> holding address and length only. The layout knowledge is spread across the transfer loop, and nothing records what kind each block is.

I want the memory image to be its own value. MemoryLayout::encodeMemory(codeplug, firstChannel, marks_) produces the ordered blocks with their data. writeSequence then only sends them. readBlocks() gives the list a read walks, and afterwards the filled memoryRead_ is decoded into the codeplug. Each block carries a BlockKind, so blocksWritten_ becomes MemoryLayout::MemoryBlocks, and writeBlock takes the block so it can record the kind next to the address and length. The gauge logic moves to a small predicate that counts every block except BandLimits and Alias. That keeps the old behaviour, where the band limits and the aliases did not call step(). MemorySize now comes from MemoryLayout, so the header includes the image header and drops QPair. I keep the 4096 figure in the comment, and the constant probably still resolves to it; I should confirm that.

Edge cases: the read loop must stop on the first failed block, as the early returns did. The second attempt still applies to channel records and the call list. The retryCount_ reset after a channel record needs to survive. In CodeplugDocument the first channel becomes quint8 with 0xFF meaning none, and the dialog keeps its own copy in place of the extern global. Tests should check that encodeMemory yields the same bytes and order as the old writes, and that the gauge step count is unchanged. They should also check that firstChannel() returns 1 for the existing band fixture.